The hostile-peer harness, shared by the fuzz target and the hostile-peer tests, only plays plain exchanges. Transfers can now be made private: one side sends a probe, the other answers "TL", and TLS takes over the connection. No script reaches that point, so nobody checks what a transfer window does when a peer agrees to go private and then sends junk where the TLS handshake should be. Scripts should be able to pick this case for either side. Every ending must still follow the rules, and a sender must never offer the file in the clear afterwards.

Today the first script byte sets the side in bit 0 and the stage in bits 1 and 2, and the next two bytes give the file size. Bits 3 to 7 are ignored. That leaves room for a new case without changing the layout: when those five bits are all set, the peer runs the private case. I add a matching builder beside script() so tests can write such scripts directly. It sets 0xf8 plus the side bit and leaves the stage bits at zero. The stage is still decoded, but the private path never uses it. Fuzz inputs whose first byte is 0xf8 or above now mean something different, which is acceptable.

As receiver, the window greets "OK". The peer then speaks the probe. I wait until the wire reads "OKTL", so the window has answered "TL", and then feed the script. As sender, I wait until the rig has recorded something that passes isProbe, reply "TL", and feed the script. The peer never goes through the offer, the dialog or the "SD" steps here. The whole point is what the window does with bytes that arrive where TLS belongs.

The sender needs care when opening. The design test shows a sender that waits about two seconds for an answer to its probe before it falls back to plain and sends "RC". The usual m_rig.open path probably gets past the greeting in a way that would let that wait run out. So the private case uses m_rig.reach with QuickTiming instead, so the "TL" arrives while the sender is still listening for it. I should check that reach stops at the probe for the receiving side as well. The receiver path also waits for "OK" explicitly before it sends the probe.

feed() waits after each block until the peer's buffer is empty and the window has either ended, moved to ReadyForChunk, or announced every byte sent. Once TLS holds the socket, the bytes go to the TLS layer and DataArrival never counts them. Without a change every block would sit out the full 1000 ms wait. I add win().NT->privateStarted() as one more way out of the wait.

At the end, "Error ! The connection could not be made private." has to be one of the accepted endings, or every failed handshake would count as a broken rule. For the sender, the existing wire check expects "RC" and then the offer followed by a prefix of the file. That does not hold in the private case, so I limit it to plain runs. In its place the private case gets a stricter rule: the wire must never contain the offer, and the caption must be plain "Veltrane". The other tests show "Veltrane (not encrypted)" after a fallback to plain, so that caption here would mean the window quietly went plain after agreeing to TLS. The checks that the source file stays closed, and the list of written files, stay as they are.

Tests should build private scripts for both sides with a few kinds of garbage blocks, such as empty, short, and long random runs, and expect no broken rule from each. At least one case should close right after "TL" with no blocks at all, so that an abrupt end also lands on an accepted ending.